The fixed-size dialogs set their window flags by repeating the same flag combination in each constructor: dialog, MS Windows fixed-size hint, title and close button. The record-entry dialog is one of them. That flag set should be defined once and reused, so the dialogs stay consistent and a future change only has to be made in one place.

Today the Tfrm_Rekord constructor calls setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, then calls setFixedSize(408, 252). Tfrm_Heslo repeats the identical flag expression, and other dialogs in the project probably do as well. I'll move it into one shared helper, makeFixedDialog, declared in fixed_dialog.h, and call makeFixedDialog(this) in both constructors. I prefer a free function over a common base class because it leaves each dialog's class hierarchy alone.

The helper has to apply exactly the same flags so behaviour doesn't change. The explicit setFixedSize call stays in each dialog's constructor. Any other dialogs that still spell out these flags are worth checking so they get the same call. A test should construct Tfrm_Rekord and check that windowFlags() still contains each of the four flags and that its fixed size is still 408×252.